In the English editor, messages from the converter (write failures, their causes, "no device" notices, the permission hint) are produced in Chinese and only turned into English afterwards by matching the Chinese text line by line. Any wording that the matching does not know stays Chinese. The converter's messages should come out directly in whichever language the editor is set to, so English users never see stray Chinese.

Today the device flow builds plain Chinese strings. CauseLine glues "原因：", a Chinese cause text and the error name into one string, and WithCause appends it after a newline. FlowUi::Message receives finished text, and TranslateDeviceMessage tries to recognise each Chinese line, and the pieces of the cause line, to swap in English. The language test pins this with hand-written Chinese input. That is brittle: each new message or changed wording has to be mirrored in the translation table, and a partial match leaves mixed output.

Instead, I want the flow to carry structured messages: an identifier, its arguments (possibly nested messages), and further lines joined with Then. They get rendered for a language only at display time. Raw parts such as the udevadm command line or libusb detail strings stay verbatim. For causes other than Other, the name in parentheses is probably OpenErrorName(cause) rather than the passed detail. This ripples into FindConverter, OpenForWriteFailure, WithCause, ShowDone, FlowResult.Detail, the range messages in the key-map model and every test that compared strings; most of those tests now render explicitly in Chinese. The language test needs the device link header, which probably declares LinkCause and CauseLine. It should build a write failure with an Unplugged cause and check the whole English rendering, cause line included.